Recalculating a large workbook is slow, and most of the formulas behind that are the simplest kind: sums and differences of single cell references, or SUMs over cells and ranges, sometimes times a whole number, over cells that hold whole amounts. Today every one of these still goes through the general text-substitution evaluation. Such formulas should be evaluated faster. The value written, the dependents registered for each cell read, and the sheet left current afterwards must stay exactly what they are today. Any formula or value the faster route cannot reproduce exactly must still be evaluated as before.

Right now EvaluateCellFormula does one thing. It sets Current and Nesting, strips a leading "=", and runs the text-substitution machinery, turning any exception into "###". TRecalculator::EvaluateInto calls it for every formula cell. It always builds a fresh string first, and appends "*100" when Times100 is set. Even "RANGE('S!A1')+RANGE('S!A2')" pays for the full substitution path, with sheet lookups, text replacement and reparsing. That cost falls on the most common formulas in a statement sheet.

I'll keep the existing evaluation as EvaluateCellFormulaAsText. EvaluateCellFormula will first try a direct evaluator, EvaluateDirectly, which returns an optional string, and fall back whenever that gives nothing. I could have extended the text path with a shortcut inside it, but the text path decides a lot in scattered places. One example is its refusal of the options sheet. A separate recogniser with a narrow grammar is much easier to keep faithful. The direct grammar covers a term, then any number of "+" or "-" terms. A term is either a plain RANGE('Sheet!A10') reference or SUM( of references and "from:to" ranges separated by commas. Either kind may be followed by "*" and a whole factor, which is the shape Times100 produces. Anything else returns false and leaves the formula untouched for the text path.

Being exact matters more than being clever, so I refuse wherever the two paths might disagree:
- Any formula mentioning "Opcje!" goes to text.
- Sheet names containing quote, parenthesis, comma, bang or colon go to text, as do addresses with anything but letters and digits.
- A cell without properties goes to text.
- A cell value that is not a plain integer goes to text, and so does one beyond kLargestDirectValue in either direction. An empty value counts as 0. A stored value beginning with "=" on a formula cell has that sign stripped first.
- Factors are limited to kDirectFactorDigits digits.
- Add, subtract and multiply use overflow builtins and give up on overflow, because the text path fails there in its own way.

SUM is the subtle case. The text path adds doubles in reading order, so I do the same and format the result with FloatText. I accept it only if that text parses back as a plain integer. For ranges, the first corner chooses the sheet and the second must only name a sheet that exists. Reversed ranges and ranges over kMaxRangeCells go to text.

Side effects must match. Dependents are recorded into DirectReads while reading and registered only once the whole formula succeeds, so a refusal changes nothing. A read of the announced cell itself is skipped, as the text path does. Current is set to the sheet of the last read. DirectReads is never empty at that point, because every successful term reads at least one cell. Since a formula usually names one sheet repeatedly, I cache the last name and its TSheet pointer rather than calling FindSheetGrid each time. The header needs the new members and <vector>. In EvaluateInto I'll stop copying the formula into a temporary when Times100 is off.

The test should build two identical workbooks with the shared fixture, now pulled out into FillSheets. It evaluates many formulas through EvaluateCellFormula in one and EvaluateCellFormulaAsText in the other, then compares every cell's properties, ownership and shown text. That covers texts, padded numbers, "12,5", empty props, cells without props, the "=1+1" stored value, cross-sheet reads and self-references. It pins down that the direct path either agrees exactly or steps aside.